With GL error checking switched on, an error that happens every frame at the same call site is probably written to stderr every frame, which buries anything else in the log. Each error at a given place should be written once, while every occurrence is still counted.

Today gl_check::check drains pending GL errors, counts each one in logged_count and probably writes a line for every one it finds. A draw-loop mistake therefore repeats the same line every frame. The fix I want is to remember which places have already reported an error and stay quiet the next time they do. The count must keep rising on every error, because callers and tests use logged_count to tell whether anything went wrong. I don't want a global cap or "only print the first error ever", because that would hide a different call site that breaks later. I'll key on the label passed to check, possibly together with the error code. I still need to check whether reset_logged_count should also forget the places already seen.

The test should use glEnable(0x1234) to cause the same invalid call at "every frame" across three iterations, then once at "another place", while capturing stderr. It should pin down three things. logged_count should be 4. Exactly two newline-terminated lines should appear. The second place's label should be in the output. At the end the test resets the count, since these errors are made on purpose.